Runtime error numbers are written as bare integers (7, 51, 53, 75, 76) wherever errors are raised or translated. Readers cannot tell which error is meant, and a typo would go unnoticed. The error sites should say which error they mean by name, with no change in the numbers or messages users see.

Here, in currentError, a caught std::bad_alloc becomes error 7, using its standard runtime text. A std::exception or an unknown exception becomes error 51, with "Internal error: " plus what() or a bare "Internal error". Elsewhere the package code throws 53, 75 and 76 through local helpers such as refuse and fail, each rebuilding the same Error from number, source and runtimeErrorText. I am giving those numbers names in the runtime error header: kOutOfMemory, kInternalError, kFileNotFound, kPathFileAccessError and kPathNotFound. I am also adding a support::raise helper, and it replaces the scattered throws.

This function does not throw, so it cannot use raise. It returns the Error, so it only swaps the literals for the names. The message texts must stay byte for byte the same. Each constant must equal the old number exactly. A test should check that bad_alloc still maps to 7 with the out-of-memory text and that a std::exception still maps to 51 with what() appended. It is also worth checking once that raise keeps the detail string it is given.